In the loader test for timeout, failure and cancel, a gtest assertion sits in a brace-less if, with the same pattern in another test file. That form is fragile, and some compilers warn about it as an ambiguous else. The wanted outcome is the same checks, written so they build cleanly and read unambiguously.

In TimeOutFailureAndCancelStopAndGoBack, the loop over cases checks that the warning carries kRemote only when c.warned is set. It does that with a one-line if whose body is EXPECT_EQ followed by a streamed message. EXPECT_EQ expands into its own if/else construct, so a brace-less if around it can draw a dangling-else warning, and it is easy to misread or extend wrongly. The guard itself is needed: host.warnings is empty when nothing was warned, so indexing [0] without the condition would be out of bounds.

I'll keep the guard and its logic exactly as they are and just wrap the body in braces. That is simpler than switching to ASSERT or restructuring the test. The printing-table test has the same pattern guarded by GSamples_PopulationMissing, so it gets the same treatment. Since behaviour does not change, the existing assertions stay as they are, and the aim is simply a clean build.